When a download's data has been synced and it has been renamed to its final name, but syncing its folder afterwards fails, Place currently reports failure. The file stays open under its new name, and the caller is expected to Remove it, so a complete, usable download is thrown away. The wanted behaviour is that the download is kept: Place succeeds, reports the name it used, closes the file, and logs to stderr that the folder could not be synced. The user keeps their file, and the risk that a power cut may undo the name is still reported.

Today DownloadTempFile::Place runs fdatasync, then rename_to_free_name. If the rename reports failure but still hands back a name, meaning the rename happened and only the folder sync after it failed, Place stores that name in *placed, points path_ at it, and returns false with the file still open. The existing test pins exactly that: EXPECT_FALSE from Place, errno EIO, isOpen true, then Remove deletes the file under its new name and leaves the folder empty. The data was already on disk, so this turns a folder-sync hiccup into a lost download. Losing the file is worse than the small chance that a power cut reverts the name.

I'll change Place so that it returns false only when no name came back, when the rename itself failed. Otherwise it prints "download <name>: its folder cannot be synced: <strerror(errno)>" to stderr, sets *placed, closes, and returns true. That needs <cstdio> and <cstring>. I print errno before Close so the reason is not lost. I considered keeping the false return and having callers skip Remove, but that pushes the decision onto every caller, and the header comment would still describe a half-placed state. The header comment needs rewriting so it says a failed return always leaves the file open under its temporary name. Mp4Finisher::Finish has the same pattern, and I'm applying the same tolerance there, passing its own name string through instead of relying on placed being non-null. Recording recovery then gets a matching test.

The test should run Place under SyncFolderFault with EIO, capture stderr, and assert that Place returns true. It should also check that the message contains "clip.mp4: its folder cannot be synced: " followed by strerror(EIO), that placed equals the wanted path, and that the file is closed. After that, a Remove must do nothing: the content is still "clip" and the temporary file is gone. The second half of the old test, the normal-sync path, becomes redundant and can go.